The shared test helpers (CliRun, RunCli, Quoted, TempFolder, ReadFile, WriteFileBytes) live in a namespace called `testing` inside `orvanto`. That name is the same as GoogleTest's own top-level namespace, so test code inside `orvanto` that writes an unqualified `testing::` reaches our helpers and not GoogleTest. This is confusing to read and makes it awkward to use GoogleTest's parameterised and matcher facilities from those tests. The helper namespace should get a name that does not clash, and every test should keep building and behaving exactly as it does now.

This print-command test file pulls CliRun, Quoted and TempFolder in through using-declarations that name `orvanto::testing`. It also calls `orvanto::testing::RunCli` directly in four places: in the fixture's run helper, which sets up LC_ALL, XDG_RUNTIME_DIR, HOME and XDG_CONFIG_HOME, in the bad-arguments loop, in the no-`--pdf` check, and in the unwritable-file test. Every one of these references has to follow the namespace to its new name, `orvanto::test`.

The cause is probably name lookup. From inside `namespace orvanto`, as in the bio and file-location tests, `testing::TempFolder` resolves to `orvanto::testing`, and that hides `::testing` from GoogleTest. A parameterised fixture such as the locale test would then need `::testing::` everywhere to reach GoogleTest. I could keep the name and tell everyone to write `::testing` for GoogleTest. That puts a lasting burden on each new test and gives confusing errors when someone forgets. Renaming our own namespace to `test` clears the clash once.

This is a mechanical rename with no change in behaviour. Arguments, environment strings, expected statuses and the usage-error prefix check all stay the same. A rename like this can easily miss something. The helper header and its source probably declare the namespace and need the new name too. Every other test that spells `orvanto::testing::` or a bare `testing::` for these helpers needs a look: the events, bio, settings-option, locale and file-location tests all name the helpers. Some tests are being written at the same time, such as the astro PDF test that reads a font list through the helpers. Those should use the new name as well, or the build breaks. I must not touch real GoogleTest uses such as `::testing::Values`.

No new test is needed. The existing suites are the check. If they all compile and pass, including the print-command cases for bad arguments, the missing `--pdf` path and the unwritable output file, then the rename is complete. A compile failure would point straight at any reference I missed.